When a listing search fails with a database error, the desk user sees a critical message box, but nothing is written to the program's log. Support therefore has no record of the failure afterwards. The same text shown to the user should also go to the log, under the database category.

Today cmdSearch_Click catches DbError and then empties the list to a blank set of rows with the same column count. It calls showMessage with "检索房源失败：" plus error.report(), the Critical flag and searchCaption, and returns. The message exists only on screen. Elsewhere the project now seems to route messages the desk is shown through a helper that also logs them by category: the photo tests expect lines like "quillonix.photo: caption：message", and the database test's private log recorder is giving way to a shared ProgramLog. So the consistent step here is to call showError with lcDatabase in place of showMessage, keeping the text, flags and caption unchanged. That lets the user-facing behaviour stay as it is, and it means I need to include core/logcategories.h.

I'd rather not put a separate qCWarning beside the existing call, because then the shown text and the logged text could drift apart. I still need to check that showError formats its log line as the caption and message, the way the photo test expects. A test should force a DbError during search and then check three things: the list is emptied, the critical box appears, and exactly one "quillonix.db:" line is logged that carries the caption and the report.